The real-clock main loop does extra work on every pass. After it sleeps until input arrives or the next timer falls due, it asks the window system for new events a second time, even though the wait has just done that. On platforms where reading the window system's queue is slow, this adds cost to every wake-up, and it affects start-up and idle responsiveness. The loop should read the window system once per wake-up and still handle input and timers in time order, with no behaviour change.

Today `Backend::Run` calls `RunPending` at the top of each pass. `RunPending` always calls `SDL_PumpEvents` before draining the queue with `SDL_PeepEvents`. At the bottom of the pass the loop sleeps in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Both of those already pump the window system's events into SDL's queue. So the pump at the start of the next pass repeats work and is unlikely to find anything new. `SdlPlatform::DoEvents` also calls `RunPending`, but from inside script work, where no wait came first, so its pump is really needed.

I will give `RunPending` a `pump` parameter and update its declaration and comment in the `Impl` struct. `DoEvents` passes true. `Run` keeps a `waited` flag that it sets only when a wait actually happened, passes `!waited`, and clears the flag after use. Setting the flag only when the wait happened matters. When `wait` is not positive, no wait is made, so the next pass must still pump; otherwise input could sit unread until later. The first pass also starts with `waited` false, so it pumps. I considered dropping the pump from `RunPending` entirely and letting callers pump, but a parameter keeps the pump tied to the read that needs it.

A test should check three things. First, input that arrives during `SDL_WaitEventTimeout` is still dispatched before later timers. Second, when a timer is already due and no wait happens, input is still read on that same pass. Third, `DoEvents` still picks up fresh events.